The software trigger stops the grabbers late when the machine is busy. Its wait for the stop buffer can lose the core, so the recording overshoots and can run past the whole ring. The wait should rest without burning a core, yet still stop the grabbers on the right frame.

The software trigger's wait has to stop the grabbers on the buffer that SoftTriggerStopBuffer computes, d frames after the press. A plain sleep until then can wake late, and a thread that spins the whole time can lose the core on a busy machine. I want a small pure function that says how long the wait may sleep with framesLeft frames to go at frameRate. It sleeps through all but the last two frames, minus a 2 ms wake margin, for at most 10 ms per rest, and returns 0 when spinning is due. A sleeping thread gets the core back when it wakes, so the short spin at the end lands on the frame.

Edge cases: a frameRate of zero or below returns 0, and so does framesLeft of 2 or fewer. When the margin eats the whole time, the result is 0 as well. The caller's loop still needs to use this, and that needs a look. Tests should pin down the 10 ms cap, 5 frames at 500 fps giving 4000, 3 frames giving 0, and 1000 frames at 100000 fps giving 7980.